The calc tests that fill in the general-information page set up their cases with bare slot numbers, such as gi(0, …), gi(16, …) and gi(42, …). They also override slots on other forms with raw page and slot numbers, such as overrideSlot(102, 0, 30, …). A reader cannot tell which field is being filled, and a renumbered slot would silently break the setup. I want these tests, starting with the real-estate forms tests, to refer to general-information fields and overridden form slots by their meaning rather than by number. The values and behaviour being tested should stay exactly the same.

The real-estate forms fixture's SetUp fills general information through gi(n, value) with literal indices: 0 for the decedent's full name, 5/6/7 for last/first/middle, 10 for the city, 16 for the date of death, 21–26 for the attorney's name and address and phone, and 42 for the spouse. One test also sets slot 33 to a phone number. The spouse-affidavit test overrides slots 30 and 4 of page 102 by number. Elsewhere in the same file the page 100 slots are already written as page100::Page and page100::Cash. So the numbers are the odd ones out, and nothing in those tests says what 30 or 33 means.

I'll include the page-zero forms header and write each call with a named page0 constant: DecedentName, DecedentLastName, DecedentFirstName, DecedentMiddleName, DecedentCity, DeathDate, AttorneyName through AttorneyPhone, SpouseName, and FiduciaryPhone for 33. The page 102 override becomes page102::Page with WordingIs and SurvivingSpouse, which matches how page100 is addressed. I'm not adding local constexpr aliases in the test file, as some tests do for asset columns. The page0 names are shared with the letters and vehicle tests and the dialog-driven test, so they should live in one header rather than be copied into each test.

The main risk is mapping a number to the wrong name, for example confusing 33 with another fiduciary slot, or 30 on page 102 with something other than the "is/was" wording. Each named constant must equal the number it replaces. If the enum values are wrong, the fixture will populate different fields and the expectations will fail. I still need to check page000.h, and that page102 exposes WordingIs and SurvivingSpouse with those values. The other test files that call gi or overrideSlot with bare numbers (letters, vehicles, the general-information helper) get the same treatment so the vocabulary stays consistent.

No new test is needed. The existing expectations are the check: each test should pass unchanged after the rewrite. That confirms every constant resolves to the slot that was previously hard-coded. In particular, the spouse affidavit should still keep "was" and "Jane Q. Smith" after Calc102, and the DTE 100 test should still show the fiduciary phone.